"Start Search" and "Compare Methods" run their searches inside the button callback. While a search runs, the whole window freezes. It does not redraw, the views cannot be panned or zoomed, and nothing can stop a slow search. On a large or flat image with the naive method, this leaves the application stuck with only a busy cursor. I want the window to stay responsive during a search or comparison, to show that one is running, and to let the user cancel it with Escape or the button. A cancelled run should leave the result previously shown untouched: lists, time, count, plot and outlines.

Today StartSearch and PMcompare do all their work synchronously. They place a BusyCursor guard on the form and call clearSol. Then they call abf->search once or once per entry in kMethods. In the comparison case, each curve's plot data is updated inside that loop. The labels and patform->render(1) come at the end. The event loop is blocked for the whole time. Nothing can be drawn and no input is read, so a cancel is impossible in this structure. The cursor only reaches the screen because of the XFlush.

Two designs are possible. I could call the event-check routine from inside the matcher. That would put toolkit calls deep in the search loop and would let callbacks reenter a matcher that is only half done. I would rather run the searches on a worker thread through the new PM_SearchJob. The worker touches only the matcher, a Run record and the job. The loop joins it when the pipe becomes readable, and only the loop's thread touches the toolkit and GL. That is the rule the header comment will now state. StartSearch and PMcompare both reduce to building a method list and calling a shared runSearches. The worker records micros for each method and checks both m->cancelled() and j->cancelRequested() after each search. It also builds the overlay geometry off the loop, passing the cancel flag along so that step can stop early too. A null geometry counts as a cancel.

Cancelling must not destroy what is on screen, so clearSol is no longer enough. Before starting, I swap every method's solution list into setAside_, which gives the worker empty lists as clearSol would have. If job.start fails, the lists go straight back and the time box says "search failed". In searchEnded, I look for an error, run_.cancelled or a late cancel request. In any of those cases I clear the partial lists, swap the old ones back, drop the geometry and label the time box "cancelled" or "failed". An error also goes through PM_reportNoMemory with the command's name. On success I clear the set-aside lists, then do the records and plot overlays, or just last_time for a single search. After that I install the geometry, set the labels and render.

While a run is on, anything that could change or read the matcher has to be refused. showRunning deactivates the method buttons, the compare button and both load buttons. It relabels XF_search to "Cancel" with Escape as its shortcut, shows "running..." and sets the busy cursor. It does all of this inside a freeze/unfreeze pair and restores everything when the run ends. The callbacks themselves also guard against reentry. StartSearch cancels when searching(). PMcompare returns early. PM_Method returns so that methode stays the method the run was started with, because searchEnded compares against it for last_time. The left view is expected to refuse picks through searching(), and that still needs checking on the view side. The removed BusyCursor class has no other users here. The new std::string include is for the error that job.finish returns.

Some edge cases need care. A cancel can arrive between the last search and the join, which is why searchEnded also checks job.cancelRequested(). searchEnded returns at once when nothing is running, so finishSearch can be called unconditionally. The "no images" paths stay synchronous and start no worker.

The existing command tests now need ws.finishSearch() after each PM_StartSearch and PM_Compare, so they keep checking the final state. A new parameterised test should load a flat image pair and show the naive result first. It should then start a slow run, either a comparison or a single search, and check that the matcher is left alone while it runs. Finally it should cancel and confirm that the lists, time label, count and plot are exactly as they were before.